Code outside the file helpers converts between our std::string paths and Qt's QString by hand, repeating QFile::decodeName and encodeName calls in the file dialogs, the shadow saved-file form and the exchange panel. The conversion should be defined once and shared, so every place encodes paths the same way.

Right now the file helpers' implementation keeps ToPath and FromPath in an anonymous namespace. ToPath wraps QFile::decodeName over QByteArray::fromStdString, and FromPath wraps QFile::encodeName and toStdString. Because these are private, the Qt file dialog backend, frmSavedFileLoc and UpDownSavePanel each write out the same decodeName/encodeName chain inline. If one of those copies drifted, a path with non-ASCII characters could round-trip differently in one place. The simplest fix is to declare both functions in the header, with a short comment saying they use the file system's own spelling, and move the definitions out of the anonymous namespace. Adding a new helper elsewhere would only duplicate what already exists.

The header then needs to include QString. Each caller switches to ToPath or FromPath and drops its QFile include if it no longer needs it. UpDownSavePanel also has to include the files header. The behaviour should stay identical, so a round-trip test through ToPath and FromPath with a non-ASCII name is probably enough to pin down.